While the Lenex 3 writer builds the output tree, every child it appends counts as a change to the source tree, so the model's caches over that tree go stale mid-export. Building the export tree should leave those caches valid. The tree should also be freed as a whole once written.

Today the export parts make elements with lnx::NewXmlElement and grow them with AddNewChild. Each AddChild or RemoveChildAt, and each AdoptChildren of a non-empty range, calls NoteChildListChange, so building a throwaway tree looks like editing the real one, and caches the model keeps over the source are invalidated while it is still being read. I don't want to add a flag to every element, and I don't want to special-case the writer inside the model. Instead, I'll build the whole tree in an arena created unwatched. TQbXmlElement will gain a NoteChange that skips NoteChildListChange when the child list's memory resource is such an arena. NewXmlElementIn(arena, name) will allocate the element and its child list there.

In lenex3_writer, BuildRoot will hold a TQbXmlArena::TUse and release the arena on exit. The parts header will declare NewElement and AddNew, which go through TQbXmlArena::Current(). Every NewXmlElement and AddNewChild in the parts files has to move over to them. Elements on the default heap resource, or in a watched arena, still notify as before. A test should show that exporting leaves the source caches untouched, and that ordinary edits still invalidate them.